Several source files, including the curve-name table here, don't match what the project's formatter produces: column padding, include order and line wrapping differ. I want them brought into line so formatting checks pass and later diffs show only real edits, not whitespace noise.

The `kCurveNames` table maps each of the `kMIDICurveCount` curves to a pair of strings, such as {"Linear", "Linear"} or {"Square Root", "Fast 1"}. It is laid out in rows of five, then five, then three. The padding between entries doesn't follow consistent columns. For example, after {"Log0", "Fast 2"} there is a single space before the wider {"Square Root", ...} entry, while the first column carries extra spaces. The formatter probably aligns each column to its widest entry, so I only re-pad the rows and keep every entry, its strings and its position exactly as they are.

That order and those strings matter. A setting's curve is written out by name, and the settings test expects <curve>Linear</curve>. Any accidental edit to a name or any reordering would change serialized files, so the edit has to stay whitespace-only. The same pass also touches the related tests (include order, wrapped long expressions and lambdas), and those should likewise change only layout. Existing tests should pass without any change to their expected values, and a formatter check on these files should come back clean.